The settings screen has no way to set the two assist options: slowing the game down, and being offered a skip of an area after dying in it repeatedly. A player can only get them by hand-editing the settings file. On the screen, game speed should read as a percent and move in steps of ten within its allowed range. The skip option should read OFF, "AFTER 1 DEATH" or "AFTER n DEATHS" and move one death at a time. When either is selected, the screen should warn that a run using an assist is marked and sets no best.

The settings table now carries two assist rows, game_speed and skip_after_deaths, with the new controls kPercent and kDeaths. In this file, valueText and change switch on the row's control and only know kBar, kWindowSize, kOnOff and kLanguage. The two new rows would therefore show nothing useful and would not respond to left or right. The footer text under the list is fixed. Unless a message is pending, it always explains that --scale and --fullscreen on the command line win for one run.

For kPercent I show the value followed by " %". To step it, I round down to a multiple of ten, add ten times the step, and clamp to the row's low and high (50 to 100). A hand-edited value that is not a multiple of ten then lands on the ten-grid after one press. For kDeaths, zero or less shows OFF, one gets the singular wording, and larger counts go through fillIn with "AFTER {1} DEATHS". I clamp rather than wrap, unlike language and window size. Wrapping from OFF to 99, or from 100 % to 50 %, would surprise a player.

For the footer, I check whether the selected row is an assist control. I keep the existing offset, where the screen's row_ is one past the settings row, and guard it with row_ >= 1 && row_ < n. A pending message still takes priority. Tests should cover:
- stepping the percent at both ends and from an odd value such as 85;
- OFF, singular and plural deaths text, with clamping at 0 and 99;
- the footer switching only on the two assist rows.

The new strings also need entries in the translations.